The correcteur module's C++ body has to match the Python reading exactly, including when caller code runs. In `plural_candidate`, the membership test against the no-plural-s set should call the word's `lower` first and then read the module global, as Python evaluates `w.lower() not in _NO_PLURAL_S`. A replaced `lower` that touches the global can otherwise give a different answer. The module's head comment should also state its packed form, as the other modules' head comments now do.

Today `plural_candidate` builds its test as `contains(global(st, st.no_plural_s), lower(st, w))`. C++ gives no order for evaluating function arguments, so the global may be read before the word's `lower` runs. In Python the left operand of `in` is evaluated first. So when `w` is not an exact str and its `lower` rebinds `_NO_PLURAL_S`, the literal route could look in a different set than the interpreter would. My fix is to bind the lowered word to a named Ref first and only then read the global. I'll add a short comment citing the Python expression, so nobody folds it back into one call. I'm not wrapping the order in a helper, because this one site is all that needs it.

The shared layer's comment now asks every module's head comment to describe its packed form. So I'm adding one here, built from what the file already does. `corriger_phrase` finds `corriger_p2g` per word, and the module's own version runs directly. Exact str words and tags are read by code points, str feature values by text, and exact-dict homophone tables by the dict's lookup. Anything else goes through its own `endswith`, `len`, `+`, `==` and `in`. I'm also tightening the `ends_plural` comment to say "exact str, read packed".

A test should pass a str subclass whose `lower` swaps the module's `_NO_PLURAL_S`, and check that the set found before the swap is not the one consulted.